Converting UTF-8 text to Windows-1251 handles broken input badly. If a multi-byte sequence is cut short near the end of the text, everything from that point on is dropped, including ordinary characters that follow it. A sequence broken in the middle turns into several question marks instead of one. Overlong encodings and values above U+10FFFF are decoded as if they were valid characters. Each malformed sequence should become exactly one '?', and all the text after it should be kept, so that damaged files still show as much readable content as possible.

Today Utf8ToCp1251 reads a lead byte, works out how many continuation bytes it expects, and has three failure paths that disagree. If `i + extra >= text.size()` it pushes '?' and breaks out of the loop. That discards any ASCII bytes that happen to sit inside the missing tail, so "\xE2a" loses the 'a'. If a continuation byte is wrong, it pushes '?' and advances only one byte. Any valid continuation bytes already read then come back as stray bytes, each giving its own '?'. Nothing checks the decoded value, so C0 80 or a four-byte form past U+10FFFF goes straight to ToCp1251.

I'll treat every case the same way. After the lead byte, I consume continuation bytes only while they really are continuations, up to the expected count. I emit a single character for the whole run, and advance past the lead byte plus exactly those bytes. A byte that is not a continuation, ASCII included, is never eaten, so it gets decoded normally on the next pass. A stray continuation byte or an invalid lead byte (0xF8 and up) expects no continuation bytes, consumes none, and gives one '?'. A sequence counts as well formed only if it has a valid lead byte, all its continuation bytes are present, its value reaches the minimum for its length (0x80, 0x800 or 0x10000), and it is at most 0x10FFFF. That one rule replaces the special cases for the end of the text and for a bad continuation byte, so they can't drift apart again.

Tests should check these cases. "ab\xD0" gives "ab?". "\xE2a" gives "?a". E2 82 41 gives "?A", not "??A". C0 80 and F4 90 80 80 each give one '?'. A lone 0x80 or 0xFF gives '?'. Valid Cyrillic and ASCII still convert as before.